When the host resets its graphics device in the middle of a widget's picture load, the skin widgets are not checked against it. The reset can come from inside the host's answer to the picture's or mask's resource look-up, or from inside the metadata stream. The host then makes a new factory, has the widget load its picture again through it, and destroys the old factory whatever its count says. Afterwards the widget must never call or release the old factory, and must draw the picture from the new one. Nothing either factory made may be left over.

This file already covers widgets that move to a new factory between loads and leave the old one to its end. It does not cover a device reset that lands while a load is still running. In that case the host swaps the factory underneath the outer call, drives a second, inner load through the new factory, and destroys the old factory at once. The sibling image-cache and font-cache suites are gaining the same scenario at the cache level. The drawing-factory wrapper is also moving from holding a counted factory pointer to a held-use object that can report itself unusable. So the production side is being taught that a factory can stop being usable partway through a call. What is still missing is a check at the widget level, where the three skin widgets actually drive those caches.

The hazard is in the outer load. After the host's callback returns, that load probably still has the old factory in hand. It may go on to make a bitmap with it, or release its reference to it on the way out. Either is a use after free, and the sanitized build catches it. A second risk is that the outer load finishes by overwriting the widget's picture with nothing or with a stale result. That would undo the inner load that the host just did through the new factory.

I want one test that runs every combination of widget and moment. The widgets are JogShuttle, PolarPicker and Better Joystick Image, with the image pin each one uses: 5, 1 and 1. The moments are the picture's look-up, the mask's look-up and the metadata's stream. I hook the host's onCall and trigger only once, guarded by a flag. For look-ups I trigger only when the last looked-up name is the one that moment names; for the stream, any stream call will do. Inside the hook I serve the next factory and set the same pin again, so the widget reloads. I record the old factory's reference count and then destroy it, just as a real host would. Testing at the widget level rather than relying only on the cache tests matters here. The widget's own handling of a load that comes back empty could still clobber the inner result, and only a repaint shows that.

After the outer set returns, the test checks several things. The reset must really have happened. The old factory's count must have been zero when it was destroyed, so the widget had let go of it on moving. The old factory's ledger must show nothing live. Then I repaint with a context on the new factory. There must be at least one bitmap blit, and every blitted bitmap must have been made by the new factory. Finally I drop the graphics interface and the widget, and require that the new factory has no references and nothing live in its ledger. That catches leaks from both the inner load and the abandoned outer one.

A few details need care. The old factory shares no ledger with the new one, so each ledger is checked on its own. The bounds are accepted before loading so the repaint has an area to draw into. For the trace message I narrow the char16_t widget id, which needs the ASCII-text test helper included at the top of the file.

If this fails for one widget but not the others, I will need to look at how that widget reacts to an empty outer result. The cache-level tests should already pin down that the outer load gives nothing and caches nothing. The widget test pins down that the picture the user sees is the new factory's, and that neither factory is left holding anything.